A fatigue wave rank from 2 to 15 with a crest reaction width of zero or less, or a tiny positive width, is dropped from the input list and shown empty on the fatigue page. Storing that page deletes it. But when a data file is opened, or zuv-calc runs from the file alone, such a rank can still carry cycles, and the fatigue check takes a rank by its cycles. A rank the user cannot see then gets checked. The window and zuv-calc should treat these ranks the same way and delete them before any calculation.

Today `storeRank` on the fatigue page deletes a rank when its width is not above 1e-7. It zeroes cycles, wave height, the pressure values and the crest values, and sets the pressure-point columns 3 to 12 to kUnset. It also zeroes trough entries 0 and 3 and sets both Kbn sides to 1. `sameRank` uses the same 1e-7 bound. All of this lives only in the page. The data preparation run on open and before every calculation never deletes anything, so a rank stored with a negative or tiny width but nonzero cycles reaches the fatigue check. The check picks ranks by cycles and counts it.

I want one place that owns the threshold and the deletion, in the calc-prep data layer, so the page and `PrepareDesignData` can share it. I'll move the bound and the deletion there and have the page call them. Both the store and the comparison then use one definition, and zuv-calc and the window agree. The deletion keeps what the page does now. Trough edge values 1 and 2 stay untouched, and the pressure points get -999 for "no point". That value presumably matches kUnset, but I need to check that. In preparation I only delete ranks 2 to 15 whose width is at or below the bound and that still hold a width or cycles. A rank with width 0 and no cycles stays as it is, so already-deleted ranks keep their bytes. Rank 1 is never touched.

Tests should cover each case: a negative width, 1e-8, exactly 1e-7, width 0 with cycles, width 0 without cycles, 1 mm, and rank 1. They should also check that the other direction and the other ranks' widths don't change. An end-to-end case should confirm that the window and zuv-calc write the same files for such data.